When two windowed starts happen at almost the same moment, for example when several files are opened together from a file manager, both can end up opening their own window. The first start only makes its hand-over socket once its window exists, and that takes a while. The second start finds no socket to hand its paths to, so it opens a second window. A start that comes second should reliably hand its paths to the first instance instead.

Today `start_hand_off_server` only builds a server for itself, and does so from inside `new_app`, after the window is up. In `run_windowed_program`, a start sends its paths with `send_hand_off` and, when that fails, goes on to open a window. The only-one-server rule comes from the lock file, and that lock is taken late, so the whole time the window takes to come up is a race. The fix is to take the lock right at the start, keep it, and serve with that same lock later. The new handoff API supplies `claim_or_hand_off`, which hands the paths over, returns a `HandOffClaim`, or, in the `alone` role, does neither. So `new_app` and `start_hand_off_server` need an optional claim, defaulting to none, so that automation, update starts and other callers keep the path where the server claims for itself.

When a claim is passed in, I start the server from that claim and use the claim's own folder, not `hand_off_folder()`. I have to read the folder before moving the claim. If starting the server fails, the claim goes away with it, which releases the lock. That is what I want: later starts then take the lock themselves instead of waiting on a socket that will never appear. The existing early return when a server is already running stays as it is. A test should take a claim in a private temp folder, start the server with it, then have a second start report `handed_over` and check that its paths arrive on `forwarded_paths`.